When estimation finds that a differenced input duplicates the constant, the constant is silently dropped and the model is re-estimated. Users reading the log cannot tell why their constant vanished. The log should say that the constant was dropped and name the input series that took its place.

In BJES, when input_twin_of_the_constant() returns nonzero, the code clears IMMODEL.ICONST and IMMODEL.CONVAL and continues to re-estimate, but leaves no record of this. The check already returns something identifying the input, so I can bind it in an if-initializer as k and use it for the message. That keeps the test and the value in one place instead of calling the function twice. The series name comes from DATSET.SERNAM(k), trimmed. I'm assuming k is an index valid for SERNAM, which still needs a look.

The message goes to the log unit, so I need records/units.h for UNITS.LOGU. I write only when LOGU is nonzero and io_connected reports it open, so a run without a log doesn't fail. The uwrite format "(A,A)" takes the fixed text and the name. A test should force a differenced input equal to a constant and check that the log line names that series and the constant stays zero.